The win, loss and high-score-code messages take their wording from the language's string files and pass it straight to the formatter with one name or code. A translated text with the wrong conversions, such as extra %s, a %d, a %*s or a %S, makes the formatter read arguments that were never passed. Such a text should fall back to sensible English wording. A missing or empty text should fall back the same way. Good translations, including ones with %%, must keep working.

Today Game uses a small local format helper that hands texts.get(key) to formatString together with value. Whatever conversions the translator wrote are trusted. The match runner works around one case: it forces "%s wins" when GameWin lacks %s. Then it checks the winner by formatting the raw text again. The real cause is that nothing checks the file's format against what the code passes. I want to fix that once, in the text layer, so every caller gets it. A %s search only in the runner would not do that. I'll let the Format code list the arguments a format reads, with '*' widths counting as extra ints. TextTable then returns the file's text only when that list is exactly "s", and otherwise the built-in text.

Game gets a static announcement helper. It holds English defaults for GameWin, GameLose and HiScorePropose, and falls back to plain "%s" for any other key. playerLost, announceWinner and proposeHiScore all call it. The runner drops its override and matches the winner against announcement itself, so both sides agree. The test should cover a valid translation and a literal %%, four %s, %s with %d, %*s, %S, and an empty text. It should also check that playerLost with a bad GameWin text still shows "Ann has won!".